The hydrograph shows only the run in progress. After changing an input, a user cannot compare the water-table heads and the equilibrium check-day head against an earlier run, because the earlier run is gone from the chart. A kept run should stay on the chart as a faded backdrop, with its heads and its equilibrium line, named "referência" in the legend. The live run must remain the one that stands out.

This header holds the chart's constants: the translatable names under the "Hydrograph" context, such as kSoilSurfaceName and the check-day label, and the pens and colours, such as kEquilibriumColour taken from chart1::kPalette[2] with a width of 2 pixels. The view builds its graphs from these constants. I need a translatable legend name for the reference run, plus two faded styles: one for its head curve and one for its dashed equilibrium line. I keep the hues of the live curves but make them paler, so the reference reads as the same kind of line sitting behind the live run. That is why I add fixed pale RGB values here rather than make new palette entries or lower the alpha. The equilibrium width stays shared. The head pen is 1 pixel wide, solid, with a flat cap.

In the view, the reference graphs go on a layer below "levels". They stay hidden until a reference exists, and their data is rebuilt only when the reference's shared_ptr changes. The legend is a single row. When it is too narrow, the soil surface's entry drops first, then the reference's entry. Tests should check that the graphs are hidden when there is no reference. They should also check that the data refreshes only when the reference changes, that the reference graphs sit on the layer below "levels", and that the legend drops entries in that order.